The summary window and the main window each open file dialogs in their own way. The main window has a small file-request description and a replaceable chooser. The summary window builds its own save dialog and print dialog inline in its constructor, behind hooks with different shapes. This means two sets of dialog code to keep in step, two ways of faking dialogs in tests, and a single filter string where some callers may need several. Both windows should describe a file request the same way, go through one shared dialog layer, and stay just as easy to fake in tests.

Today MainWindow's header declares FileRequest, with one QString filter, and a FileChooser that returns an optional QString. Its source defines chooseFileWithDialog, which sets accept mode, file mode, filter, default suffix, DontConfirmOverwrite on save and the initial name. SummaryWindow ignores all of that. Its constructor assigns askSavePath, a lambda building a QFileDialog that returns an optional std::string, and askPrinter, a lambda running QPrintDialog. The constructor then calls rebuild(). Neither the file nor the printer path can be reused by other windows.

I'll move the request type and the default dialogs into a shared platform/qt/file_dialogs.h. FileRequest gets a filters list, and the chooser returns an optional FileChoice that carries the path, so the result has room to grow. The default implementations are showFileDialog and showPrintDialog, with FileChooser and PrinterChooser as the hook types. SummaryWindow then exposes chooseFile and choosePrinter members, initialised to those defaults in the header. The constructor no longer needs either dialog include or any lambdas. Save_ItmClick fills a request (save, the RTF filter, suffix "rtf") and converts choice->path to std::string for saveTo. Print_ItemClick calls choosePrinter. I'm also dropping the rebuild() call from the constructor, since the header says the report is rebuilt each time the window is shown. I still need to confirm that the show path really does that before the first save or print. Keeping std::function hooks, rather than a virtual dialog interface, fits what MainWindow's setFileChooser already does.

The main window's fileRequest must fill filters with a one-element list. openClicked and saveClicked must read choice->path. The overwrite-confirmation choice that chooseFileWithDialog made for saves has to be kept in the shared implementation, and I need to decide whether the summary save wants the same behaviour. Tests switch to the new hook names and return FileChoice. A main-window test pins down that filters equals a single "okv (*.okv)" entry. The summary tests keep checking RTF output, the error path and that Cancel does nothing.